A table can be built today with seats whose chips add up to more than 2^64 - 1. Nothing objects until a hand is started; meanwhile the table holds zero as the chips its audit expects. Building a table should instead fail with TableFull whenever the seats' chips, bets included, cannot be counted. That applies to building from seats and to building a heads-up table, including from Python. The largest total that can be counted must still build, with the audit expecting every chip. A table that can never be audited correctly should not exist at all.

Right now `Table::from_seats` sets `chips_at_start` from `chip_total().value_or(0)`. Its comment says chips beyond count are refused when a hand starts. So an overflowing set of seats builds a valid-looking table whose audit baseline is 0, and the error only appears later. `heads_up_table` returns a plain `Table`. The session binding's `heads_up` works around this by calling `chip_total()` itself and returning its error. The table binding's `heads_up` does no check at all. The same rule is enforced in one wrapper, missing in another, and deferred in the core.

The fix belongs in `from_seats`. If `chip_total()` fails, its error is returned, and `chips_at_start` is set only from a real count. I would rather do that than add checks to each caller, because every builder then gets it. `heads_up_table` has to become fallible and return `Result<Table>`. Its callers change with it. The session `heads_up` drops its own `chip_total` check and forwards the build error. The table binding's `heads_up` now returns `Result<TableNoCell>`. The docstrings for `nlh_from_seats` and `heads_up` should say that chips adding up beyond 2**64 - 1 are refused. The refusal at hand start stays. Chips can still be set directly on a built table, so `act_forced_bets` and `PokerSession::start_hand` still need their guard.

There are edge cases to pin down. A seat's bet counts toward the total, so kMax - 1 chips plus a bet of 1, beside another player's 1, is refused. A seat whose player has no name is empty, and its chips are no one's. So kMax beside an empty seat holding 5 must build. kMax - 1 plus 1 builds at exactly kMax. Three seats of 2^63, 2^63 - 2 and 1 build, and bumping the last to 2 fails. Every successful case here totals exactly kMax, so the test can check that `chips_at_start == kMax` for each one. The heads-up path should give the same answer for the two-seat cases without a bet. I expect the empty-name case to work there too, probably because `heads_up_table` goes through `from_seats`. I should confirm that.

Existing tests need adjusting. A case in `test_chip_total` builds three seats of `long long` max each through `table_with`. That table can no longer be built, so the case goes. The chip-total check on a newcomer still covers the overflow through `chip_total_with`. `test_hand_start_refused_with_nothing_changed` currently builds an overflowing table directly. It must instead build at exactly the limit, with two `long long` max stacks and 1, then set the third seat's chips to 2 behind the table's back.

That same test is a good place to check that a session refuses cleanly. It should wrap the bad table in a `PokerSession` and call `start_hand`. The result should be TableFull, with the log size unchanged, the deck string unchanged, `hand_number` still 0 and no `shuffled_deck_str`. I need to check that `start_hand` really counts chips before it clears the log or shuffles. If it doesn't, the order there has to change too.

The new test builds each case through `Table::from_seats` with `ForcedBets{50, 100}`. It asserts `has_value()` against the expected outcome and checks the error kind on failure. It then repeats the two-seat, no-bet cases through `heads_up_table`. Other callers of `heads_up_table` across the project probably need a look as well, since its return type changes.